The response records returned by the client, channel and client-database commands cannot be compared as whole values. Tests that check an error reply leaves a record untouched therefore compare one or two hand-picked fields, so a stray write to any other field would go unnoticed. These checks are also repeated for every command. I want each of these response records to be comparable for equality as a whole. A test can then state plainly that the entire record after a failed command equals the record before it, and parameterised test cases can share that check.

Right now the response structs in this header are plain aggregates: integers, bools, u16strings and vectors of those, with default member initializers on the integer and bool members. None of them defines equality. Any test that wants to prove a record did not change has to pick fields and compare them one at a time. The existing error-reply test does exactly that. It checks `count` and `cldbid` on a `TClientDBListResponse`, only `client_nickname` on a `TClientDBInfoResponse`, and only `cldbid` and `ident` on a `TCustomInfoResponse`. Anything a reader touches outside those fields slips through.

I am reshaping those tests into a parameterised suite. Each case builds a filled record, runs a command expected to throw, and checks the record is unchanged. That shared check only works if the record type itself supports `==`, so that a saved copy can be compared against the value after the call. The helper needs this for every response type it might be given, not just the four in today's error cases. So I am giving equality to every response struct here, not only the client-database ones.

I am using a C++20 defaulted comparison declared as a hidden friend in each struct. Every member already has `==`, so the compiler-generated version compares all members in declaration order. Any field added later is included automatically, which is the property the untouched-record check depends on. I considered writing the comparisons by hand, or comparing through the existing column and field tables. Both have the same weakness as the current tests: they can fall out of step with the struct. A hidden friend is also only found by argument-dependent lookup, so it does not widen overload sets elsewhere. The project presumably already builds as C++20, since defaulted `==` requires it, but that is worth confirming in the build settings.

A few edge cases need a look. Adding a friend function does not stop these types from being aggregates, so brace initialisation still compiles. Tests rely on that, for example `TClientGetNameResponse{u"old", 1, u"old"}` and `TCustomInfoResponse{7, {u"old"}, {u"old"}}`. For the vector-based records, equality compares lengths as well as elements. That means a reader that appends or clears columns on error will be caught, and I want that. The `bool` flags such as `channel_flag_private` are compared like any other member.

The source file around these structs is changing at the same time. `ReadColumns` and `ReadFields` are losing their explicit template argument, the command builder's `Switch` is becoming `Append`, and ChannelList now derives its wanted groups through `AppendSwitches`. None of that depends on equality, but it lands alongside. In the tests, the `Untouched` and `Filled` helpers need to exist and use `==`. It also needs a look whether GoogleTest can print these structs readably on failure, or whether the helper should report the mismatch itself.

The tests should pin down the following. For each error case (ClientDBList with the empty-result reply, ClientDBInfo, ClientGetNameFromDBID, CustomInfo), the call raises `TTS3Error` with the expected text where one is given. The whole record then compares equal to its pre-call copy. Keeping the ClientDBDelete and `EInvalidCommand` checks as a separate ordinary test keeps that coverage intact.